When converting a WAV file, the tool reads the input's header, later opens the output and then copies the data. The check that the output is not the input works by opening the input by name again, so it compares the output against whatever file stands under that name at that moment. If an editor saves by writing a new file and renaming it over the input, the tool can copy data from a file other than the one whose header it read. The tool should refuse, with a clear message, when the input is no longer the file it read, and should check the output against that same file.

Today outputFileOpen takes the input's path, and both ways of opening the output, existingOutputOpen and newOutputCreate, pass it down. On Windows, outputSameAsInput takes the output's handle, reads its BY_HANDLE_FILE_INFORMATION, then opens inputPath with no access rights to read its identity. It answers SameFile::no when the name stands for nothing, and unknown on any other failure. So the question "is the output the input?" is asked about the name, not about the file the header came from. Nothing checks that the file copied from is the one that was parsed.

I want to read the input's identity once, when it is opened for the header, and carry it along. That identity is volume and index, plus size and modification time in seconds and nanoseconds. On Windows, identityOf builds it from the handle information. The FILETIME is split into whole seconds and nanoseconds from its 100 ns ticks. fileIsSame compares only volume and index, and that is what the output check needs. fileUnchanged also compares size and time. wavConvert then uses it when it reopens the input for the copy: if the file is missing it reports MSG_OPEN_FAILED, and if it differs it reports MSG_INPUT_CHANGED. Because the input identity is already known, the output check reduces to outputIdentityCheck. It gives identityUnknown when the output's information cannot be read, isInput on a match, and opened otherwise. The case where the input name stands for nothing goes away.

While I am in outputOpenOrCreate, the nameFree and nameTaken sentinels are awkward. They are OutputOpen values that the caller must never see. I'd rather have each way return std::optional<OutputOpen>, with nullopt meaning the name is not as that way expects. The loop then tries one way, then the other, up to kOutputOpenTries times, and after that fails. I also rename OutputClose to OutputEnd, with written and failed. The Windows temporary path takes the identity too. callers of outputFileOpen, the POSIX file_io and the message table all need a look.

Tests should pin down a few cases. An input replaced by rename between the header read and the copy must be refused with the changed-input message and leave no output. An output that is a hard link to the input must still give isInput. An unchanged input must convert as before. A unit check of fileUnchanged should show that a change in size or nanoseconds alone counts as a change.